Two places each find "which looper, if any, runs this thread" by collecting be_app and every window looper, acquiring each core, and comparing its thread. The duplicated loop is easy to let drift. We want one shared lookup that both places use, with the same results as today.

Today waits_for_alert returns false for a negative thread. Otherwise it gathers be_app and every looper from window_list(). It acquires each one's LooperCore through TokenSpace::Default() and reports true if a core's thread matches and its modalWaits is above zero. looper_of_caller repeats almost the same scan to find the looper whose thread is the current thread. I am putting that search into one BPrivate helper, looper_of_thread, declared next to window_list(). It returns NULL for a negative id or for a thread that no looper owns, so neither caller has to walk the list itself.

waits_for_alert then looks up the looper, acquires its core (the core can still be missing), reads modalWaits, and releases the reference. looper_of_caller becomes a one-line call. I still need to check the helper's implementation. It must release every core it acquires. It must also keep the old search order: be_app first, then windows in the order they were added. A test should pin down that waits_for_alert returns false for negative and unknown ids, and true only while a modal wait is open.